The QA report endpoint and the research report endpoint each carry their own copy of the same lookup: parse the id from the route, lock the state, find a report the caller owns (or any report for an admin), else 404. Keep one shared implementation so the two cannot drift apart.

Today `report` parses `req.matches[1]` with `std::stoll`, replies 404 "QA report not found." if that throws, then takes `st.mu` and scans `st.qa_reports` for a matching id whose `account_id` is the caller's or where the caller's role is "admin". `one_report` does the same over `st.research` with "Research report not found." Only the list and the message differ. I want one function template, templated on the stored element type, that takes a pointer-to-member for the vector and the not-found text. It goes in the shared header beside `reply_error` and `reply_json`. I prefer that to a lambda or a copy in each file, because both handler files need it.

The helper locks `mu` itself, so neither caller may already hold it when calling. Each handler still authenticates first and passes in the caller's id and whether they are an admin. A test should pin that for both routes an unparsable id, another user's report and a missing id all give the same 404 text. It should also check that an admin gets any report and an owner gets their own.